When air temperatures come from a loaded file, the picture subtitle still lists the initial and final air temperature fields as differences from the defaults, even though those fields only show the file's values. The subtitle should stop reporting them then and just note the air source.

Right now PictureSubtitle takes InputTexts(), normalises the decimal separator to a dot, and passes the result to DifferenceLabel against a default TInputTexts. Any field that differs from its default ends up in the label. When AirSource is set, the text boxes for InitialAirTemp and FinalAirTemp are filled from the file. So they almost always differ from the defaults, and the subtitle repeats them as if the user had typed them. It then also appends "; air from …" with the file description, which double-reports the same information.

I'd rather not teach DifferenceLabel about air sources. The simplest fix is local: make the copy mutable and, when AirSource is set, reset those two fields to the TInputTexts{} defaults before the comparison, so they drop out of the label. Other fields still show their differences. A test should load an air file with temperatures that differ from the defaults. The subtitle should then leave out both air fields, still carry the "air from" suffix, and still list other edited fields.